Opening the cone-data and soil plot screens should not also run the data processing. Today the screens themselves seem to clean the readings and build the step table, so plotting is tied to pipeline work. The program should prepare the project before it opens either plot, hand the soil screen the outcome (or the reason it failed), and leave the screens to show what they are given.

From the old test name "LoadingCleansAndDrawsTheThreeGraphs", FrmPlotConeData probably cleans the readings itself when it is built, and FrmPlotSoil probably builds the step table. I am moving that work to the caller. The cone screen keeps its constructor but expects an already cleaned project. The soil screen gains a third argument, the std::optional<Message> from Pipeline(p).BuildSteps(), so it can explain why there is nothing to draw. These results tests build both screens, in PrintedPageHasThePlotPagesGeometry and in NoExportOrPrintReplacesTheDataFile, so they have to do the preparation too. Calling Pipeline inline at every site would copy the program's order of steps into many places. Instead I use the shared helpers in the plot test header. ReadyForConePlot cleans only when NumReadings is at least 1. ReadyForSoilPlot returns whatever BuildSteps reports.

Cleaning changes p in place before the soil screen is built from the same project. That probably matches what the cone screen's own cleaning did before. In the second test the assertion still expects exactly four messages, one for each export or print. If building the steps ever produced a message that the soil screen passes on through the dialogs, that count would change, so I need to check that this sounding builds cleanly. The tests should still show the same "Project" word box on the results, cone and soil pages, and no file replaced. The benchmarks, the screenshot tool and the plot tests need the same preparation.